When two windows of the same class are alive and messages go back and forth between them, each message should reach the C++ object that owns the window it was sent to. No test today checks that one window's mouse moves never land in, or go missing from, its neighbour's object, so a mix-up could go unnoticed.

The existing tests in this fixture drive a single window at a time, such as the mouse-move test with an overridden window procedure and the self-deleting object case. None of them has two live windows of the same registered class, "MfcOld", taking turns. That is the case where the handle-to-object lookup on the dispatch path can go wrong. If it probably keeps any memory of the last window it resolved, or matches by class rather than by handle, alternating sends would expose it. I still need to read that lookup to see what it really does, and fix it there if this test fails.

The test creates two `MouseRecording` popups. Over three rounds it sends one `WM_MOUSEMOVE` to the first window and two in a row to the second, so both switching windows and repeating the same window are covered. It asserts exact counts of 3 and 6. It tags each window with its own x coordinate, 1 or 2, and checks the last recorded entry of each. That way a misrouted message shows up as a wrong count or a wrong x. Both windows are destroyed at the end so no state leaks into later tests.